The VapourSynth argument fuzz harness, and several neighbouring test and fuzz sources, do not match the project's formatter output. Some lines run past the column limit. Case labels are crammed onto one line. Array initialisers and nested ternaries are laid out by hand in a way the formatter would rewrite. As a result, any formatting check or a later reformat produces noisy, unrelated churn. Bring these files in line with the formatter's style. No behaviour may change: the harness must feed exactly the same keys, integers and formats, and the tests must check exactly what they check today.

The harness builds a VSMap from fuzz bytes. It picks keys from kKeys, integers from kInterestingInts and formats from kFormats. It then compares the plugin's refusal with ShapeRefusal's expectation, and when none is expected it builds PlanarFormatFields from the clip's format. The logic is fine. The trouble is layout. The check lambda's null-entry return sits on one line longer than the rest of the file allows. The switch in LLVMFuzzerTestOneInput joins "case 0: case 1: case 2: case 3:" on a single line. The three tables are wrapped by hand. The colour-family ternary has its continuation lines aligned in a way the formatter would move. Sibling files have the same kinds of drift: the plugin test's format table, CoreFormat's ternary, the one-line loop in PlaneBytes, the interesting-integer table and pixel cases in the other argument fuzzer, and the RawLayout test instantiation.

The cause is probably that these sources were written or edited without going through the formatter. Any format check over the tree would flag them, and whoever next runs the formatter would pick up this churn inside an unrelated change.

I run the project's formatter over each affected file and accept what it produces. I don't hand-tune the layout. There are two other options: wrap the tables in formatter-off regions, or loosen the configuration. Both leave the tree inconsistent and only push the problem onward. Accepting the tool's output is the only layout that stays stable under later runs.

Since the change is meant to be purely whitespace, the real risk is accidentally altering a token, so I check the edge cases by content, not by eye.

- **kInterestingInts:** must keep its sixteen entries in the same order, with LLONG_MIN and 6 last, because the byte reader indexes into it.
- **kFormats:** must keep VS_MAKE_VIDEO_ID(cfYUV, stInteger, 8, 3, 1) before pfNone at the end.
- **kKeys:** must still end with "radius" and "Rad".
- **Switch on how % 8:** cases 0 through 3 must still fall through to the single SetInt call. Splitting the labels across lines must not add a break.
- **Interesting-integer table in the other fuzzer:** it is indexed with how % 20, so it must still hold exactly twenty values in order. Turning it into one value per line must not drop or reorder any, and INT64_MAX and INT64_MIN must stay last.
- **Pixel-case table:** it must keep its eleven entries with the same expected names.
- **Ternaries:** the nested ternaries, including the longlong clamp to INT_MAX/INT_MIN, only re-indent. Their grouping is unchanged.

Nothing else needs to change: no headers, no build rules, no expected messages. The message strings, such as "Sorvan: argument " + key + " is required" and "Sorvan: the first argument must be a clip", keep their exact text. They only move onto their own line after the if condition.

No new test is needed, because behaviour is meant to be identical. What should hold is this: everything still builds, the existing plugin tests (EveryFormatEqualsTheCore, the RawLayout cases) still run the same parameter sets, and a formatter check over these files reports no differences. Replaying an existing fuzz corpus through both harnesses should behave the same, since every table the byte readers index into has kept its contents and order.